The string table entries for the registry error messages do not follow our formatting conventions. One very long literal runs past the column limit, and the entries are laid out inconsistently with each other. I want them reflowed to the project style so that the formatter check passes. The message text users see must not change.

Inside Table(), the static map pairs each IDS_ constant with a message literal. Two of those are registry messages. The IDS_CONFIG_FILE_MISSING literal sits alone on a continuation line, and it is long enough to exceed the column limit. The IDS_CONFIG_VALUE_MISSING entry fits on one line but runs long, so the formatter wants its value on its own continuation line. This is purely a layout problem, and it probably comes from the same style pass as the one-line BootFile() body elsewhere being expanded.

I will split the long literal into two adjacent string literals. I place the break after the two spaces that follow the closing escaped quote, before "Value:". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. It keeps the same %s count and order, the same escaped backslash and quotes, and the same "\n\n". The second entry is only re-wrapped. A test should check that the formatted output of both entries is unchanged, including the spacing at the join.